Association failures are hard to diagnose today, and nothing bounds how long the PDU service waits. A failed Connect says only "refused, unreachable, or unknown host" or "no answer … closed or timed out". When a message cannot be written or read, callers get a bare false and no reason.

Users need configurable time limits for the TCP connect, the association answer and each DIMSE message, so a silent peer cannot hang a requester. Every failure should also say in words what happened: refused, host not found, time-out (naming which one), rejection or abort details, or protocol error.

Right now Connect opens the socket with no time limit of its own and reads the answer byte by byte. Whether a stall ends depends on whatever receive time-out the socket happens to have. The failure messages merge distinct causes. kConnection covers refusal, an unknown host and an unreachable one alike, and kNoResponse covers both a closed connection and a wait that ran out. WriteMessage and ReadMessage just return false. EndReading and AbortReading drop the partial message but record nothing. A DIMSE caller that wants to report "no C-FIND-RSP" can only guess the reason.

I need three distinct limits: connect, acse and dimse. I'll store them on PDU_Service as an optional NetworkTimeouts, set through SetTimeouts, and Timeouts() will hand back the defaults when none were set. The optional matters because requester and acceptor behave differently. A requester that set nothing should still get the defaults, so Connect fills in timeouts_ when it is empty. An acceptor that set nothing should keep the socket's own receive time-out rather than have one imposed on it. Connect passes connect and dimse to the socket before opening. It then reads the whole answer against one deadline set to the acse limit, because a per-byte receive time-out would let a slow trickle stretch the wait indefinitely. I'll move that reading into ReadAssociationAnswer. PeerAbort will read an A-ABORT body and report its source and reason, so Connect and ReadMessage describe aborts the same way.

For the connect failure I want the socket to report why Open failed. The cases are a bad port, host not found, refused, timed out, or some other network error, which gets its strerror text. Only the time-out becomes kTimeout, and its message names the limit and says "connect time-out". When no answer arrives within the ACSE limit, Connect aborts and gives kTimeout. kNoResponse stays for a peer that closes instead of answering.

On the data phase, ReadMessage gets a deadline of dimse for the whole message. A small RAII guard clears it however the read ends, so an early return cannot leave a stale deadline on the socket. No deadline is set when the dimse limit is zero. ReadingFailed sorts out the three endings. If the deadline passed, it is a time-out and we abort. If the connection closed, or the failure came between PDUs (an empty `what`), the peer closed the connection, so kNoResponse with no abort. Anything else is a PDU that did not fit, which is kProtocol with an abort for an invalid PDU parameter. EndReading and AbortReading take the reason and store it in lastFailure_, which LastFailure() exposes. On the send side, SendingFailed tells a socket that timed out (kTimeout, the peer took no data) apart from a broken or closed association (kNotSent). WriteMessage also records kNoPresentationContext, and kNotSent for an element that cannot be encoded.

ReleaseAssociation should wait for its answer within the acse limit, and StartDeadline helps there and in Connect. The DIMSE helper layer gains MessageNotRead and NotSent, which wrap LastFailure into "no C-FIND-RSP: …"-style reasons. Other callers that build results from a false return probably need a look so they adopt these.

Tests should cover several things. A listener that accepts and never answers should give kTimeout from Connect within roughly the acse limit, with the socket closed. A closed port should give kConnection with "refused" in the text, and an unresolvable host should give "host not found". A peer that stops partway through a P-DATA message should give kTimeout from LastFailure after the dimse limit, and the A-ABORT should be sent. A peer that closes cleanly should give kNoResponse. A stray PDU should give kProtocol. Finally, an acceptor with no timeouts set should keep its socket's receive time-out.